Every program-level test class repeats the same setup. Each one holds its own seams pointer, builds it in init() from the program's App and resets it in cleanup(). The copies drift in formatting and are easy to get wrong in a new test. Tests should get per-test program isolation once, from a shared base, just by naming their App and data folder.

Today TestMasOMenos derives from QObject, keeps a std::unique_ptr to kv::testing::ProgramSeams, and its init() and cleanup() slots create and drop that object around each test function. The same block appears in every program test across the kalvori2 to kalvori5 tests, sometimes on one line and sometimes spread over eight. Nothing in the test bodies touches the seams member directly. I move this into a kv::testing::ProgramTest base that takes the App accessor and a DataFolder choice, so each test only passes App and DataFolder::Default in its constructor.

I pass App as a function rather than calling it up front, so the base can probably still build fresh seams per test, as init() did. I need to check that ProgramTest's own init/cleanup are private slots that QTest picks up through the base. Because the class now opens with a public constructor, helpers like Guion need an explicit private: label to stay private. The existing test functions should pass unchanged, which is the real check that the isolation still happens for each test.